In the volume-use test, the check that holds a device open from another process is written out inline: it launches a shell that becomes a long sleep with the device open, polls until that happens, and kills it afterwards. Other tests need the same helper process, so this logic should live in one shared place. The test should also fail clearly when the holder never comes to hold the device, instead of carrying on.

Right now, for each of the whole disk and the window, the test starts /bin/sh with "exec sleep 60 3<'device'". It waits for the start, arms a qScopeGuard that kills and reaps the process, and then polls /proc/<pid>/comm every 20 ms for up to 10 s until it reads "sleep". After the loop it never checks whether "sleep" was actually reached. On a timeout the busy assertions run anyway and fail in a confusing way. The same pattern is needed elsewhere, and the shared fixtures header already collects helper processes and their cleanup. So I am moving it into an RAII class there. Its destructor kills and waits. Start(path) returns whether comm ended up as "sleep", and copying is deleted so one object owns one process.

A class fits better than a free function that returns a QProcess. Scope-bound cleanup replaces the hand-written guard, and each loop iteration gets a fresh holder that dies before the next device is opened. Once this test no longer uses QElapsedTimer, QProcess and QThread, those includes go; QElapsedTimer moves to the fixtures source. The test should still pin down that the window reports PLAT_BUSY_OPEN and in-use, that the whole disk reports neither, and that a failed Start fails the test.